The profit-and-loss and sales report items repeat the same five fields: product name, category name, revenue, cost of goods and quantity. The transaction repository also keeps a third private copy of them. Each report function then reads the grouped rows into that copy and copies every field out again into its own item type. That is three places to keep in step whenever a field changes. I want one shared definition of a product's sales row, with each report item built straight from the query. Report results and ordering must stay exactly as they are today.

Today the repository has a file-local struct, ProductSales, whose fields are the same as those of PLReportItem and SalesReportItem. productSales runs one grouped query, with ordering by "revenue - cogs DESC" for the P&L and "revenue DESC" for sales. It fills a QList<ProductSales>, rounding revenue and cogs with Money::roundToPaise. Then getPLReportOn and getSalesReportOn each loop over that list and aggregate-initialise their own item type field by field. The duplication exists only because the three types are unrelated.

My plan is to move the shared fields into a common base in the report header, ProductSalesRow, with a defaulted operator==. PLReportItem and SalesReportItem then derive from it. PLReportItem keeps isProfit, and SalesReportItem keeps its own defaulted operator==. With that base in place, the local struct can go. productSales becomes a template over the item type and builds each item as Item { { ... } }: the inner braces initialise the base subobject, and the derived part has no members. The report functions just return productSales<PLReportItem> or productSales<SalesReportItem>. I prefer this to keeping the copy loop with a shared base, because the loop would only be slicing and rebuilding the same data. It also beats a virtual or conversion-based design, since these are plain value types.

I need to be careful about a few things. Aggregate initialisation of a derived struct with a base needs C++17. The project already uses defaulted comparison operators, which are C++20, so that is fine. The PLReportItem line that follows isProfit falls outside what I have read, and I still need to check it to see whether it declares its own operator== that has to handle the base. Any code that builds these items with flat brace lists, such as tests or fakes, still compiles, since brace elision fills the base from them. I also need to confirm that nothing else in the repository used ProductSales. The query, the bound uncategorized value, the rounding and the ORDER BY strings all stay the same, so behaviour should not move.

Tests should pin down that both reports return the same rows in the same order as before. That covers P&L sorted by profit descending and sales by revenue descending. They should check that revenue and cogs are rounded to paise, that a product whose category is gone reports the uncategorized name, and that isProfit treats a zero result as profit. Equality checks on SalesReportItem should still compare every field through the base.